Small text files — the shader sources, the font list, the list of recent projects — are read through wxTextFile with no size limit. A huge or wrong file can be loaded whole, and failures are silent. These reads should be capped at a sensible text size. Unreadable files should be reported with a reason. Line endings and encodings should still be handled.

Right now GetStrFullFromFile checks IsRegularFile, because a FIFO would block the text-file reader. It then opens the file with wxTextFile, first under wxConvAuto and then under wxConvLibc, and silences all logging. The font list and recent-file readers also use wxTextFile, and they have no limit either. Other readers already go through UseGZ_cls::CopyToText, which I'm giving a maxBytes cap and which records its reason in GetStrLastError. The clean fix is one static line reader built on CopyToText with UseGZ_cls::mscTextMaxBytes. It decodes the bytes with wxConvAuto, which honours a byte-order mark, and falls back to wxConvLibc and then Latin-1. It splits on "\n", "\r\n" or a lone "\r". Presumably CopyToText also refuses special files; that still needs a look before I drop the IsRegularFile check.

Edge cases: a last line without a trailing newline must still be kept. "\r\n" must count as a single break, not two. An empty file gives no lines. On failure the caller's vector stays untouched. The font list and recent-file callers should log a warning using GetStrLastError. The TooLarge message should show whole megabytes when the limit is a multiple of 1 MB. Tests should cover each kind of line ending, a file with a BOM, a Latin-1 file, a file over the cap, and an unterminated last line.